The expand and compress commands each repeat the same closing step: report a write failure, otherwise commit the output and return success. Having two copies invites them to drift apart. Both commands should finish output the same way, with unchanged messages and exit codes.

Today ExpandInto ends by checking report.writeFailed, closeFailed and files.WriteFailure(). If any of them is set, it reports "write error: " plus the remembered failure against arguments.output with kExitIoError. Otherwise it calls output.Commit and reports the returned reason if that fails. CompressInto does the same, except it has no payload report, so it only checks closeFailed and the file system's failure. The logic belongs with OutputFile, which already owns committing. So I'm moving it next to OutputFile::Commit as one helper that takes ToolFileSystem, the OutputFile, a caller-computed writeFailed flag, the output name and the error stream. Each command folds its own failure sources into that one flag. Expand passes report.writeFailed || closeFailed, compress passes closeFailed.

That header only needs a forward declaration of ToolFileSystem and <ostream>. The implementation file gains the command_messages and exit_codes includes. Each command's local reason string is probably left unused after this and needs a look. A test should pin down three things for both commands: a failed write still gives the "write error:" message and kExitIoError, a failed commit reports its reason, and a clean run exits with kExitSuccess.